A query of the ground under all wheels asks the host for the same objects' world matrices over and over. The host works each one out through the whole parent chain, a search asks twice per object, and four wheels meet the same objects four times. The aim is to ask once per object per query. The catch is correctness: every wheel must still land on its own object's plane, even when the ground group holds many objects placed in different spots.

Today `Mesh::Bind` calls `op->GetMg()` directly, and the tag lookup in `TagGrid` probably inverts or reads matrices the same way. So one wheel's search pays for the parent-chain walk at least twice per object, and a four-wheel query repeats all of it. Nothing moves while a query runs, so I plan to give each query a small fixed set of slots holding matrix and inverse, with the inverse built only on first use. It gets passed into `Bind`, `BindWithGrid` and `TagGrid`. I prefer a few slots over a growing map because it needs no allocation per query. I don't cache on the objects themselves because they do move between queries. Once the slots are full, the last slot is taken over by each further object. That keeps the cost bounded but means a returned reference is valid only until the next call.

That eviction is where a wrong answer could slip in: a wheel could end up using a plane that belongs to an object met earlier. So the test needs more objects than the slots can hold. I place three decoy slopes far away first, so every wheel's search passes them. Then I put one slope under each hub, each at a different height, 5 + 3w. I run the query twice, once where the search finds the objects and once where the previous hit is followed. Each time every wheel must report its own object, its height, and a plane offset of minus that height over 100.